The scanner keeps two separate pieces of state for the record of the user's own files: whether a record is in force, and which files it names. These are set and cleared at different points, so they could drift apart, and a reader has to check both. They should be one value that either holds the recorded files or is absent. The power-loss case is also tested only on a fresh folder with a single park file. It should be checked after earlier scans have run, with a hand-placed link file also recorded.

Right now the scanner tracks an interrupted scan's record of the user's files with a flag, keptRecorded, and a set, keptFiles, both guarded by listMutex. gf_startScanOutputs sets the flag from whether the read-back record exists and moves its contents into the set, or an empty set. gf_finishScanOutputs clears both. gf_removeStaleScanOutputs reads the flag to decide whether to list the output folders, then tests membership in the set. gf_mayWriteScanOutput checks the flag and then the set before allowing a write over a file the user did not own when the scan began.

The two fields always mean one thing: a record exists, with these names. Keeping them apart means every writer must update both, and every reader must remember to test the flag before trusting the set. An empty set with the flag false and an empty set with the flag true mean very different things. The first means nothing is known. The second means every file in the folders belongs to the interrupted scan. That difference rests on a separate boolean staying correct. I want one optional set, where the value itself says whether a record is in force. gf_startScanOutputs can then simply move the read-back optional in, and gf_finishScanOutputs can reset it.

At the readers, recorded becomes keptFiles.has_value(). The two membership tests become "keptFiles holds a value and that value lacks the key". In gf_removeStaleScanOutputs the present list is only filled when a record exists, so the added check there changes nothing in practice. It is still worth having, because it no longer depends on that link between two statements. The behaviour should be the same as before; this is a cleanup of how the state is held, not of what it decides.

On the test side, APowerLossMidScanLeavesNoEmptyParkFileBehind starts from a fresh fixture. That misses the more realistic case, where the folders already hold an earlier scan's generated list, the user's link file EHRD.txt, and outputs such as EHTW.xml. I fold the scenario into HandPlacedFilesSurviveEveryScan as a final stage and update that test's comment. The kept record names both EHAM.xml and EHRD.txt.

Two details come from running it in sequence. EHTW.xml already exists as a real earlier output, so the torn, unwanted file needs a different name; I use EHZZ.xml. The earlier stage removed the EHGG scenery, so I write EHGG.bgl again so that EHGG.xml has a source. The earlier scans presumably leave SCAN_AIRPORTS cleared, so I set it true before scanning. I should check whether gf_scanAirports needs that flag to run at all.

The assertions should pin several things. The scan clears SCAN_AIRPORTS. EHAM.xml and EHRD.txt keep their exact contents. EHGG.xml is written whole, which I check by finding the closing parkpositions tag. EHZZ.xml is gone because no scenery produced it. The new generated list names EHGG.xml but not EHAM.xml. SCAN_KEPT_LIST_PATH no longer exists afterwards. Together these show that a recorded link file is treated like a recorded park file. They also show that the earlier list of generated files does not let the scan overwrite or delete anything the user placed.